Today every content the store writes goes through its shared temporary folder and is then renamed into its shard folder. That holds even when the hash is known before anything is written. On a network file system, a rename across folders holds up every other rename on the mount for a round trip to the server, so storing many small files is slow. Small contents should be written beside the place they end up, and not written at all when they are already stored. Cleanup and garbage collection must still find any such files left behind.

Right now `createTemporary()` always builds its path in `temporaryFolder(m_folder)` with `temporaryName()`. It claims that folder, opens the file with `O_CREAT | O_EXCL`, and if the open fails it reclaims the folder and tries once more. `storeBytes()` hashes the data first and skips the write when `reuseIntactBytes` finds the content. When it does write, it still uses `createTemporary()`, even though the hash, and so the target path, is already known. `install()` then renames the file from `tmp/` into `ab/`. On a network share that cross-folder rename is the expensive step. A rename within one folder should not hold up other renames the same way.

My plan is to split the body into `createTemporaryIn(folder, name)` and keep the claim-and-retry logic in that one helper. `createTemporary()` calls it with the temporary folder as before. `createTemporaryFor(hash)` calls it with `parentPath(pathFor(hash))` and a name starting with `shardTemporaryPrefix`. Because the prefix starts with a dot, a shard listing does not mistake the file for a 64-hex content. I'm keeping the general temporary folder for large streamed files, because their hash is only known once the write is done.

To get the same benefit in `Batch::storeFile`, small files have to be read whole before anything is written. `readSmallFile(path, limit)` opens the source and returns nothing if `st_size` is over the limit. Otherwise it reads and hashes into a buffer reserved to that size. If the file grows during the read, it is refused once read, as `readAndHash` already does. The append callback keeps no more than the stat size, so the buffer never outgrows what was reserved. The batch then passes the bytes to `storeHashed`, which also switches to `createTemporaryFor`.

Leftovers need care. `removeOwnTemporaries` still only lists the temporary folder for earlier runs, because listing every shard at each start costs too much. Files of this process whose removal failed are retried wherever they are, and `collectGarbage` has to sweep shard temporaries too. Tests should check that an in-flight batch file sits in its shard with the `.tmp-ANA.` prefix and survives the cleanup of the same client opened a second time. They should also check that the file is removed once its shard comes back. One test in another file has to stop breaking the `tmp` folder and instead block a content's path in its shard.